In the period query window, the word filters (the "containing", "or" and "except" boxes) accept whatever the user types. Entry descriptions are stored in capitals, so a word typed in small letters, such as "aluguel", probably matches nothing, and the user has to think to press Caps Lock. The filter boxes should turn what is typed into capitals as it is entered. The cursor should stay where the user expects. The query then finds the matching entries, and the words it records for summaries and reports are the same capitalised words the user sees.

Today montaPalavras builds each word box as a QLineEdit limited to TamanhoMaximoPalavra characters with a tooltip, and nothing more. Whatever case the user types goes straight into the filter that the query runs and stores in consulta().filtroConsultado. The descriptions in the data are in capitals, so a lower-case word probably fails to match, and the stored filter ends up holding text that differs from the stored descriptions.

I would rather fix this at the point of input than by upper-casing inside the query. If I changed only the query, the box would still show "aluguel" while the filter held something else, and summaries and reports that read filtroConsultado might disagree with the screen. There seems to be a helper, maiusculasAoDigitar, that turns a line edit to capitals as the user types. Calling it on each edit in montaPalavras fixes every containing, or and except box in one place. I still need to check how it converts. If it replaces the text without care, the cursor jumps to the end, so the cursor position after typing is worth pinning down. The maximum length still applies, and upper-casing can change the length of some characters, which the helper probably handles. Separately, FormShow should move focus to the first account code box through PassaParaCampo rather than a bare setFocus, so entering the field follows the window's usual path.

The test should type lower-case words into edt_Contendo[0], edt_Ou[0] and edt_Exceto[0]. It should then check that the first box reads "ALUGUEL" and that the cursor in the except box sits at 4, after "loja". After running the query with bbt_MovimentoConsultarClick, no message box should appear. For March, accounts 3 to 8, the grid should list exactly "ALUGUEL GARAGEM" and "MERCADO", and the shop entry should be left out. Finally, the filter's contendo, ou and exceto should hold "ALUGUEL", "MERCADO" and "LOJA".